When a parameterised test on the client card screen is listed or fails, gtest shows its parameter as an unreadable byte dump. So nobody can tell which navigation step, which box and typed text, or which check button the entry is about. Each case should appear under a short, readable description, matching what the other test files are getting.

The client screen tests run three parameterised suites over plain structs: ClientNavigator over NavStep, ClientTyping over Filtering, and ClientChecks over CheckCase. gtest knows no printer for these structs, so the "GetParam() =" note in the test list and in failure output falls back to a hex dump of the object's bytes. Through ADL, gtest picks up a free PrintTo next to each struct, so I'll add one for each. I prefer this to a name generator on the instantiation. Generated test names must be plain identifiers, but typed text can contain spaces or be empty, and the numeric suffixes can stay as they are.

NavStep already carries a name, so it prints that. Filtering has none, so it prints the control and the typed QString in quotes, going through toStdString. An empty string still shows as "". CheckCase prints the button, the typed text and the dialog it opens. The other parameter structs in the suite get the same treatment. The shared header's QString and QSize printers probably cover the remaining values. Listing the tests should now show these descriptions in place of byte dumps.